The clipboard code keeps its per-process open/close state in a type and accessor with very generic names, `Session` and `TheSession`. Other control files have the same problem with their generic `States` alias. When several of these source files end up in the same translation unit, or a second "session" concept appears, the names can clash and the build breaks. Each file's internal names should say what they belong to, so the files compile together without conflicts. Clipboard behaviour must not change at all: opening, closing, emptying, setting, getting and enumerating should work exactly as today.

Today the clipboard emulation tracks the open clipboard with a struct named `Session`. It holds the open flag, the opener window, the content being built, and the handles given out by `GetClipboardData`. A function-local static inside `TheSession()` owns the one instance. `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `SetClipboardData`, `GetClipboardData`, `EnumClipboardFormats` and `GetOpenClipboardWindow` all reach it through that accessor. `CloseClipboard` frees every handed-out handle and then resets the whole object by assigning a fresh default `Session()`.

The trouble is the names, not the logic. `Session` and `TheSession` say nothing about what they belong to. The tree and combo control files have the same issue with a `States` alias for their `ctl::StateMap` specialisations, and those aliases sit in anonymous namespaces. An anonymous namespace only prevents clashes between separately compiled files. If sources are merged into one translation unit, as I suspect our build does or will, two `States` aliases that mean different things collide, and a bare `Session` is just as exposed. I still need to check whether `Session` is file-local or at namespace scope.

The fix is to give each name a prefix for its owner: `ClipboardSession` and `TheClipboardSession` here, `TreeStates` and `ComboStates` in the control files. I could instead wrap each file in its own named namespace. That would reshape the file layout and the qualified names for little gain, so a plain rename is the smaller and clearer change. Everything else stays the same: the struct's members, the function-local static, the reset in `CloseClipboard`, and the open check in `EnumClipboardFormats` and `GetOpenClipboardWindow`.

Besides these files, I'll search the project for any other use of `TheSession` or `Session` that refers to this struct, such as a header declaration or a test helper, and rename it too. I'll also look for other generic file-local `States` aliases that could clash the same way. Since behaviour must not change, the existing clipboard tests are the check. Opening twice must fail, closing without opening must fail, and closing must free handed-out handles and clear the opener. It's also worth building the affected files together in one translation unit to confirm the clash is gone.